The browser build takes over the whole keyboard on its own and leaves the page no say. The page cannot add its own controls (play, pause, mute, scene buttons, media keys), and keys the show does not use are not cleanly left to the browser. The on-screen signs that the desktop window shows never appear in the browser. The music also always goes straight to the speakers, so the page cannot route it through anything of its own. The page should own its input and audio routing and feed the show, and the signs should fade in the browser as they do on the desktop.

Right now `web_open` registers `on_key_down` on the window through emscripten's keydown callback. That handler skips keys held with Ctrl or Meta and passes Alt to `key_action` as a bool. It swallows repeats and queues input events. For fullscreen and screenshots it calls out to `Module.toggle_fullscreen` or `Module.save_screenshot`. Returning true from it is what stops the browser's default action. The overlay canvas carries only the time overlay. `audio_connect` wires the script processor to `context.destination`. The page has no way in: it cannot send its own buttons to the show, and it cannot see what a key meant.

I want to move the keydown listener out of C++ and into the page. The page calls an exported `web_key(key, code, modifiers, press)`, which returns the `KEY_ACTION_` kind. With that the page decides about `preventDefault` itself, and it can do fullscreen and the screenshot inside its own handler, where the browser counts them as a user gesture. The other way would be to keep the emscripten callback and keep adding `Module` hooks for each new control. That spreads the policy across C++ and JS and still gives the page no path for its own buttons. Modifiers become bits (`KEY_MOD_SHIFT`, `CTRL`, `ALT`, `META`), so `key_action` can decide Shift+N and hand every Ctrl, Alt or Meta chord back to the browser. The `press` argument covers repeats: with 0 the page learns the meaning of a held key's repeat, and so can still block its default, but nothing is queued, since SDL 1.2 never sends repeats. A second export, `web_command`, queues an `INPUT_COMMAND` event for the page's controls, through the same queue that `web_poll` drains. With the listener gone, `web_open` can no longer fail to register it. Its error argument goes unused, and `web_close` only closes the audio.

For the signs, I keep a `SignCopy` beside the overlay and add `web_show_sign` as the platform's new entry, so `WEB_PLATFORM` gains a fifth member. `keep_sign` takes the current time. I build that from `emscripten_get_now()` cut to a 32-bit millisecond count, which matches the `SDL_GetTicks()` the desktop uses. Each frame `web_show` asks `sign_opacity`. When it returns 0, the sign stops being shown. The overlay canvas is redrawn while either the overlay or the sign is up, and cleared one last time once both are gone, which is the job `overlay_on_canvas` already does.

The canvas holds RGBA with real alpha, not pixels darkened in place as the desktop does them. So the sign has to be composited over the overlay with Porter and Duff's "over". The sign's alpha is 255 for ink or 128 for its box, multiplied by `opacity` and then shifted right by 8. On the desktop the overlay gets 256 as its full opacity, so I take the scale to be 256. The alpha below is reduced by the sign's alpha. When the result is zero, the level must be set to 0 to avoid dividing by zero. I switch the levels to int arithmetic until the final store, so the products cannot overflow a byte.

On the audio side, the processor connects to `Module.audio_output` when the page provides one and falls back to the destination otherwise. That lets the page put a gain node in the path for mute or volume without breaking pages that do not provide one.

Tests should pin the key table. Ctrl, Alt and Meta chords give `KEY_ACTION_NONE`, Shift+N gives the previous-scene key, and letters come out lower case. The new players' keys (K, J, L, M, N, I) should map as intended, and F and F11 should toggle fullscreen. If the harness can reach them, it is also worth checking that `web_key` with press 0 queues nothing and that `web_command` queues exactly one command event. The page's JS needs the matching changes: the listener, the modifier bits, and the fullscreen and screenshot handling.